The backup tests corrupt a database by opening it with QFile, seeking and writing raw bytes in place, and one test closes the database immediately after creating its ledger for no clear reason. The tests should damage files the same way other helpers read and write them, and do only the setup they need.

In the damaged-copy test I close the database and then open db1 read-write through QFile. I seek to the middle page, at offset size / pageSize / 2 * pageSize, overwrite one page with 0x5a bytes and then read the file back as `damaged`. That is a second, hand-rolled file path next to safety::fileBytes. I would rather read the bytes once with safety::fileBytes and replace one page in the QByteArray at the same page-aligned offset. The replacement keeps the length, so the file size stays the same. Then I write it back with safety::writeFile. `damaged` then holds exactly what was written. I still need to check whether writeFile reports failure, because the old code verified the open, the seek and the byte count.

Separately, aLedgerChangedTheSameDayIsCopiedAtTheNextStart calls Close_DB() right after constructing TestLedger. It is probably leftover and closes the ledger before the test drives it, so I remove it. The test should still show that a ledger changed the same day is copied at the next start, and that the corrupted file is still detected as damaged.